The settings file is read and written by a small hand-written JSON type that also serves the credentials file and the command line's output. It is one more parser to maintain, and its strictness and output rules are only as good as its own tests. I want all of that handled by a well-established JSON library. Files must keep their layout: members in the order they were written, two-space indentation, the same "format"/"version"/"values" envelope. Malformed, non-UTF-8 or absurdly nested input should still be refused, and existing settings files must keep loading.

Today `FileSettingsStore::serialize` builds a `json::Object`, which is a vector of key/value pairs, by `emplace_back` for each setting. Each value goes in as a bool, a string, or a one-member object tagged "integer", "float" or "data", and the whole thing is wrapped in an envelope with "format", "version" and "values". `deserialize` walks the parsed value through pointer-returning accessors like `find`, `asString`, `asObject`, `asInteger` and `asNumber`, where a null pointer or empty optional means "not there or wrong type". The file format itself is fine. What I want gone is the custom `json::Value` variant, its reader and its writer.

The shared header is becoming a thin layer over nlohmann's `ordered_json`, aliased as `json::Value`. `parse` and `serialize` stay as the two entry points, and they carry the rules every caller needs: the depth limit, RFC 8259 strictness, and replacing non-UTF-8 bytes. I prefer keeping the alias and the wrapper functions over calling nlohmann directly everywhere. That keeps those rules in one place. `ordered_json` rather than plain `json` is what keeps members in the order they were written, which the old vector-of-pairs gave for free.

In `serialize` I start `root` as an explicit `json::Value::object()` so an empty map still writes `{}` and not `null`, then assign with `root[key]`. The tagged values use brace initialisation, `{{"integer", *i}}`. nlohmann reads a list of two-element lists with string heads as an object, so these come out as objects as before. The envelope is built the same way, with `root` moved in. Because `values` is a `std::map`, keys are written sorted, as they were. One thing to check is float formatting. The library prints the double with its own shortest round-trip rule, which may not match the old writer's text even though the value reads back the same.

`deserialize` now works with iterators compared against `end()`, and `get_ref<const std::string&>` or `get<T>` only after the matching `is_*` test. Those accessors throw on a type mismatch, so every one has to be guarded. I also check `root->is_object()` up front so that a non-object root is refused plainly. For "integer" I use `is_number_integer`, which also accepts unsigned numbers. A value above the `int64_t` range would then be converted by `get<std::int64_t>`, so that case probably deserves a deliberate decision and a test. "float" accepts any number, which likely matches what `asNumber` allowed. The "data" branch still returns `nullopt` on bad base64, so a corrupt blob fails the whole file rather than dropping one key.

Other callers move too. The credentials reader switches to `find`/`is_string`/`get_ref` with a `const char*` key. Anything using `json::quote` or the old `Array`/`Object` aliases needs a look, and the build has to pull in the nlohmann dependency. While in this file I am also breaking the one-line bodies of `setValue` and `removeValue` and the one-line `if`/`else` chains in `serialize` and `base64Decode` onto separate lines, so they format the same way as the rest.

Tests should round-trip every `SettingValue` alternative, including an empty map and empty data. They should confirm that a file written before this change still loads, and pin the exact text of a small serialized file, indentation and member order included. On the failure side they should reject a wrong or missing "format", a non-object "values", a non-object root, bad base64 and nesting past the depth limit. An integer that does not fit in `int64_t` should have its behaviour stated explicitly.